When a tally comes in, the stored latest sender report is replaced by assigning over it. Replacing it should not depend on the report type being assignable. A report from the same sender that carries no mode must still keep the earlier known mode.

Today `ActivityStats::add` copies `tally.reports.back()` into a local. If that copy has no `report.mode`, `latest_` holds a report, and the sender matches, it takes the mode from `latest_`. It then move-assigns the local into `latest_`. That last step needs `SenderReport` to be assignable, and probably that can no longer be counted on. So I decide the mode first. It is the earlier mode when the carry-over condition holds, and otherwise the newest report's own mode, which may be empty. I copy it out before `latest_` is touched, because `emplace` destroys the old value. Then I construct the new report in place from a const reference and swap the saved mode in.

The cases to keep apart are these. With no prior `latest_`, the newest report is taken as it is. With a different sender and no mode, the mode stays empty. A newest report that has its own mode always keeps it. Tests should cover each of these, and above all that a mode-less report from the same sender keeps the earlier mode after replacement.